A live cursor over a query with ORDER BY is sorted in full when it opens, even when the ORDER BY names only columns of the table. On large tables this means a long wait before the first record shows. Such results should be keyed in order and in pieces, the way unordered live results are walked. Editing a sort key or deleting a record should keep the positions right.

Today, in LiveCursor::open, the three walk statements (limitWalk_, rangeWalk_, blockRead_) are prepared only when the result is unordered. If any of them fails, open returns early and the result is copied. An ordered result skips them entirely, so it is always sorted as a whole. I want to prepare them in every case and keep the outcome in a single flag, walkable. An unordered result that cannot be walked still falls back to a copy, as before. An ordered, walkable result calls openOrder with the ORDER BY text, the origins, the FROM and the WHERE. That leaves order_ set up to walk the index that gives the order, or to sort once by rowid alone. An ordered result that is not walkable, and any ORDER BY that names more than table columns, should still be sorted whole as the user wrote it.

Other parts follow from this. modifyRecord has to call orderBeforeEdit so that an edited sort key keeps its place. deleteRecord has to re-key densely when the result is ordered and not yet dense, because the records after the deleted one each move up a number. Tests should check that an ordered result over an indexed column returns records in the same order as a full sort. They should also cover the case where ORDER BY names an alias that the walk cannot resolve, which should still be sorted whole. Finally, they should check that record numbers stay right after a delete and after editing a sort-key field.